When the controller pauses inside a settings reply, sends the tail of an earlier reply late, or splits or doubles its settings frames, Connect can store shifted values or reject good replies. Today a reply is taken as soon as enough bytes have arrived. Settings replies should be recognised as answers to the frame actually sent. Stray or duplicate bytes should be dropped and traced, so that Connect ends exactly as a clean one does.

Right now `bytesArrived` appends to `m_collected`. As soon as its size reaches `expectedReplyLength` for the pending code, it calls `wsk502_DataArrival`. Otherwise it restarts the settle timer. Nothing checks that those bytes start with the reply to `m_frame`. A late tail of a cut reply, or a second copy of an earlier frame's answer, sits at the front and shifts every field the handler reads. I'd rather frame replies by their Modbus TCP header: find the start where the transaction id equals the one sent, the length field is plausible, the function is 0x6B and the sub-function matches. Then take exactly the header length, or the frame's own length for a write echo that gives none. Anything before the start gets dropped and traced. A plain byte-count threshold can't tell right from shifted, so it isn't enough.

One subtlety: for sub-functions 0, 3 and 4 an item or port other than the one asked can still be this frame's answer. So I'll keep a short list of earlier frames' sub-function/item keys, filled in `aboutToSend` from the previous frame. A candidate that doesn't match the current item but matches an earlier key gets rejected. A port nobody asked for is still passed to the handler. I also keep the last header-minus-one bytes when nothing matches yet, since they may begin a header. Idle arrivals should clear `m_collected`. A test should drive Connect against faulty replies and compare state and saved file with a clean run.